A request line that is a JSON object with a readable `id` and a text `method` currently gets no answer if some other part fails to decode. Examples are a lone-surrogate escape, a control character in a string, or an argument nested too deep. The client then waits forever. Such lines should get an "Invalid request" answer carrying their id, or be served when the text can be repaired.

Both handshake and serve answer an InvalidRequest by building response_line(invalid->id, RpcError{kInvalidRequest, "Invalid request"}), so the id must be a built Json value. The decoder is changing so that lines it refuses are recovered. The id of such a line may itself be deeper than util::kMaxJsonDepth or hold more than 10,000 values, and building a Json tree for it is what we must avoid. So InvalidRequest now keeps its id as compact JSON text. Sometimes that text is just the raw id with its white space removed. Both call sites switch to invalid_request_line(invalid->id), which writes the same error shape that response_line writes.

I keep the change in both loops identical so the handshake and the main session answer alike. Tests should pin the exact line for an over-deep argument, with code -32600, the id and jsonrpc in byte order. They should also check that a lone surrogate in a query is served as U+FFFD. A too-deep notification should still get no answer.